The test helpers always write the same hook module, so a test cannot produce an image pipeline whose hook file fails at import. We need a way to append extra Python to the module. Then a test can make the run fail and check that the failure reaches the client's session, including its ending.

Today writeTestHooks copies QUOR_TEST_HOOKS_FILE into a fresh temp folder as agent_hooks.py, unchanged, and writeImageConfig builds its image.cfg next to that copy. A test that wants a broken module, such as one that raises RuntimeError on import, has no hook for it. The alternative would be writing a whole hook file by hand in the test, but that duplicates the config plumbing. A separate "broken" config writer would add a helper used by one test. Appending a caller-given tail to the file's text is the smallest change, and it also allows adding hooks later.

I give both functions a string parameter that defaults to empty in the header, so existing callers and writeStreamConfig keep their behaviour. The tail is concatenated after the file's contents. A leading newline is the caller's job, so the tail does not join the last line. The new Sessions test probably should pin that the image session's final STREAM_EOS carries INTERNAL_ERROR mentioning the run's failure, even when the half-close is queued ahead of the run's stop.